The main-window tests are split across three fixture classes, Shown, Timing and MenusAndLabels. All three derive from the same started-program fixture and test the same window. The split only tells a reader which helper each group happened to need. It makes the test names look as if they cover separate subjects, and a new test that needs both the tempo helper and the About window has no fixture it can use. I want these tests grouped under one fixture that is named for the main window, with every test and every check kept as it is.

Right now there are three fixtures on top of StartedTest. Shown adds nothing. Timing adds Apply, which sets the StaticText1 tempo text, resets Swing to 0, calls CalculateSwing, and then clicks the SwingUp canvas once per level. MenusAndLabels installs a URL opener in SetUp that records into a vector called opened. Its TearDown clears the opener, closes any implicit About window, pumps events and then hands off to StartedTest::TearDown. It also has OpenAbout, which picks the FileAboutTaktora menu item, pumps events and looks up the About window by its class name.

The split is arbitrary. Every test drives the same window object w. The fixture names only mirror which helper each test needed when it was written. That matters because a test that wants to set the tempo and also open About would need a fourth fixture or duplicated code.

I'll merge them into one fixture called MainWindow, since that is what all of these tests exercise. It takes the SetUp and TearDown from MenusAndLabels, plus OpenAbout, Apply and the opened vector. Every TEST_F switches to it. I considered keeping the three fixtures and deriving them from a shared base. That keeps the misleading names and adds a layer for no gain, so one fixture is simpler.

The main risk is the extra setup and teardown that the former Shown and Timing tests now get. Each of them will have the URL opener installed and will pump events at teardown. The opener only records into opened, so it should not affect pixel or timing checks unless one of those tests opens a link, which none of them appear to do. The teardown closes About only if the implicit window exists, and then calls ProcessEvents(10). For tests that never open About that is a no-op check plus a short event pump. Probably harmless, but I should confirm that the extra event processing doesn't disturb anything StartedTest::TearDown relies on.

Apply moves unchanged, and its comment moves with it onto the member. Renaming the fixture changes the gtest names from Shown.*, Timing.* and MenusAndLabels.* to MainWindow.*. Any filter, script or CI configuration that selects tests by the old prefixes needs a look. I also need to check that nothing else in the project defines a MainWindow symbol that would collide with the new class name in this translation unit. The bodies of the tests stay exactly as they are.

No new test is needed. What has to hold is that every former test still passes under the merged fixture. That covers the picture-per-control pixel checks, the swing delay factors from 1.0 down to 0.55 across levels 0 to 8, the tempo-to-interval cases including "abc" and negative values, the menu bar description, the About lifecycle, the link colours and opening, and the one-line label widths. That confirms the added setup and teardown change nothing for the tests that didn't have them before.